When a program fails with an error, the run's shared state never shows it. The error is kept only inside the run, so the rest of the system cannot see that the run is stopping, or why. One result: if the user presses Stop while such a run's shutdown() hangs, nothing gives it up. The run should show an error stop the same way it shows a Stop or a memory stop, and Stop should always bound a run that has not ended. Repeaters and loop() that fall due within a fraction of a millisecond of each other should share one wake instead of several.

Today the run keeps a private FEndRun flag. Settle and CheckEnd set it after they report an error, and Settle also sets it before the memory report. Ending and CheckEnd check it alongside S->Interrupting(). RunShutdown reads it to choose between TStopReason::Error and Finished, then clears it. The shared TRunState never hears about the error. So when TScriptHost::Stop calls Enter(Stopping, User), the result depends on phases the host can see, and only a successful Enter arms the give-up. A run ended by an error whose shutdown() never returns can escape the give-up this way. delay has its own patch for this: when a repeater fails, it calls FEngine->setInterrupted(true) itself to unwind the program.

I will remove FEndRun and make an error enter TRunPhase::Stopping with TStopReason::Error through S->Enter, like Stop and memory already do. The phase diagram comment gains "error" on the Running-to-Stopping arrow. Ending and CheckEnd then only need S->Interrupting(). I expect entering Stopping to interrupt the engine, so delay can just return when RunDueRepeaters fails. I still need to confirm that this happens for every reason. In the memory path the phase is already Stopping with the Memory reason, so the extra flag there has no job left.

RunShutdown now always asks for InShutdown with Finished. That only keeps the Error reason if Enter keeps the reason already recorded when it moves on from Stopping. I need to check that in TRunState, because BeforeShutdown receives Why, which is read before the Enter. On the host side, Stop calls Enter and ignores the result. It arms the give-up whenever the phase is not Ended, so a run already stopping, or already in shutdown(), is still bounded by the same time. A second Stop may arm a give-up that is already armed, and ArmGiveUp should probably tolerate that.

The scheduling part stands apart. MainLoop used to sleep until the earliest of NextLoop and the next repeater due time. That means one wake for each event, even when several are due within microseconds of each other. I will add KMerge, 500 microseconds, and a TScheduler::LatestDueBy that returns the latest running repeater due no later than a limit. The wait then stretches from the first due time to the last one within First plus KMerge, and that includes loop() if it falls in the window. The first event is delayed by at most KMerge, which stays below KLoopPeriod. I prefer this to rounding wake times to a grid, because a lone event is never delayed. LatestDueBy uses the same filter as NextDue: HasFunction and Enabled.

Tests should cover these cases. A failing repeater inside delay unwinds the program and is reported once. An error reaches shutdown() with Error as the reason. Stop during a hung shutdown() after an error gets the program given up. Two repeaters due less than KMerge apart both run after a single wake, while ones further apart still wake separately.